Test helpers that open a node's test directory to another user, so the node can run as that user, still start the node from the build tree. The build tree may sit in a folder other users cannot enter, and then such a run fails before the node does anything. Runs as another user should work wherever the tree is built.

Today openToAll on the Pellam test helper makes the test directory and each file in it readable and writable by everyone. But start() always puts pellamExe into argv, after any launcher such as setpriv or prlimit. That path points into the build tree. If a parent folder of the build tree is closed to other users, the launcher's exec of pellamExe fails once the launcher has dropped to another user, even though the test directory is open. Opening up the build tree's parents from a test would reach outside the test directory, so it is not an option.

I will keep the path to run in a member, exe_, which defaults to pellamExe. openToAll copies the binary into the test directory as "pellam", overwriting any earlier copy, and points exe_ at that copy. The copy has to happen before the permissions loop, so the loop also opens the copy to all users, execute bit included. Tests that never call openToAll keep running pellamExe unchanged. Any test that drops to another user through the launcher checks this, because the node only runs if its executable can be reached.